The "Download NBO List" action has no shared, front-end-neutral form. Each caller handles the confirmation, the download and the follow-up unit player files on its own. The whole flow should be one asking step that GUI and command line can both drive. It should confirm first, then download, then rebuild the Bridgemate/BridgeTab player files, and report every message in order.

Today this module offers `setUnitPlayerFiles`, which writes both unit player files from `ctx.nboListFile` and returns their outcomes. Asking "Download the latest <NBO> Members file?", calling `players::DownloadNBOList`, and composing the "downloaded… Setting up for Bridgemate…" message are probably left to each front end. Elsewhere the same prompter-driven flows are being turned into `app::Step` functions that take `app::Answers` (delete player, Pianola import), run through `runAsking`. So I'll add a step that follows that pattern. It uses `app::unlessYes` with the id "download" to stop when the answer is not yes, and it returns the download's `Outcome` as the failure when the download fails. On success it returns a small struct holding the combined download message plus the `setUnitPlayerFiles` outcomes. Keeping those outcomes separate, rather than flattening them into one string, lets each front end show them its own way. The header needs `app/Answers.h` and a doc comment naming the question id.

Tests should pin several things. Declining must stop before anything is downloaded. A failed download must surface its outcome and write no unit files. On success the message must name `ctx.nboListFile`, and the unit-file outcomes must appear in order. The GUI and CLI callers still need a look so they use this step.